The map's static ground data, meaning the occupancy grid and the height map, is stored inside the mission state together with entities, the entity list and enemy AI. That mixes the level's fixed geography with per-mission state. Code that only wants to read or draw the ground has to reach through the mission to get it. It is also harder to reset or swap one without the other. The ground data should live in a terrain object of its own. The path benchmark and the tests that build maps by hand must keep compiling and behave exactly as before.

This benchmark writes straight into mission.occupancy_grid throughout. DrawMaze starts by filling the grid with CELL_BLOCKED. It then carves rooms at odd cells through a depth-first walk and knocks out extra walls depending on `braid`. FreeCells counts CELL_FREE cells, and EnteredCells counts free cells that the search left at zero in path_grid. In RunPathsBench, the wall_in lambda blocks the eight neighbours of a cell. The later scenarios wipe the grid to all-free or all-blocked with memset before they time OrderMove.

The grid and the height map are moving out of the mission state into a separate terrain object. Every reference here has to follow. The benchmark reaches the grid in only one way: it indexes the global by name. So the work is a rename at each use, with no restructuring. I am not adding an accessor or passing a pointer into DrawMaze and the other helpers. That would be a larger change than the data move calls for, and it would leave the benchmark looking unlike the tests. The test fixtures are making the same direct switch to terrain.occupancy_grid and terrain.height_map.

The memset calls are where I need the most care. Each one pairs the array with `sizeof` of that same array. Both halves must name the new location, so that the size still matches the real field and no stale mission member stays behind. If the mission struct kept an old copy of the grid for a while, a half-renamed memset could compile and quietly clear the wrong array. That is why I want the old fields gone from the mission struct entirely. Then any use I miss becomes a compile error rather than a silent bug. Whether the fields are already gone still needs checking where the mission struct is declared.

Not everything moves. CreateEntity still takes &mission.entity_list, because entities stay per-mission, and that call remains as it is. ResetEntityStore clears entities but, as far as this loop relies on it, not the grid. So the crowd scenario must still memset terrain.occupancy_grid to free on each pass. Otherwise it would inherit the all-blocked grid from scenario four. The all-blocked case remains a useful edge: the unit and the goal both stand on blocked ground.

Beyond this file, the game code that marks and frees building cells, FindFreeSpot, the grid line-of-sight check and the coarse search all read the grid. Entity creation and flyer movement read the height map. All of these need the same switch. Some already fall under tests that are moving to the terrain object, such as the building-cell clipping checks, the flyer height clamp and the leg-clearance helper passing terrain.occupancy_grid to GridLineClear. Any loader or renderer that fills these arrays probably needs updating too, and I will grep for remaining uses of mission.occupancy_grid and mission.height_map.

For verification, the existing tests are the right guard. They should pass unchanged apart from the rename. Building cells still become CELL_BUILDING and go back to free, blocked terrain under a building stays blocked, the goal-in-wall search still moves to the nearest free spot, and the flyer's ground height is still read clamped to the map. For the benchmark, the printed cell counts and the route or no-route results should match what it printed before. The timings should stay in the same range, since the data layout inside each array does not change.